The noise-volume baking tool opens its output with a truncating write before the bake starts. A failed or interrupted bake, or a failed write, can therefore wipe out a good earlier volume, or leave a cut-off one under the final name. I want the output to be all-or-nothing: either the whole new volume is in place, or the earlier file stays untouched. The other mesh-writing tools should behave the same way.

Right now main opens the output path with fopen "wb" before baking, so that an unwritable path fails early. That truncates the existing file straight away. If the bake throws, or the process dies partway, the old volume is already gone. After fwrite, a short write or a failed fclose calls std::remove and then RefuseFile. Removing a partial file is better than keeping it, but the user still ends up with no file at all. One mesh tool already writes to a ".part" sibling and renames it. I'd rather make that one shared framework type that writes to a partial file beside the target and renames it into place on Commit, and that removes the partial file if it is destroyed without committing. Then this tool, both mesh tools and WriteWholeFile all use it, and the copy-pasted FileCloser structs go away.

Constructing the file before the bake should keep the early failure on unwritable paths, as long as the constructor opens the partial file. A test should check three things. Writing without Commit leaves the earlier contents. A Commit onto a directory throws FrameworkEx, with a message naming the path and the reason. In both cases no ".partial-" file is left behind.